The POP3 session tests repeat the same three steps in nearly every case: start the scripted server, assert that it started, then point a fresh session at it. The test for where a login stopped is six almost identical blocks that differ only in the script, the session setup and the fields they check. This makes the file long, lets the blocks drift apart, and makes a new failure step costly to add. I want the setup said once, and the login-failure cases written as plain data, one case per entry. The checks must stay as strict as they are now.

Today each scripted test in this file first builds its `TPop3ScriptServer`. It then calls `ASSERT_TRUE(Server.Start())`, declares a `TPOP3Send`, and calls `Point(Session, Server)`. That sequence appears in more than a dozen places. I'll fold it into one small helper that starts the server and points the session, and returns false when the start fails. Each call site then becomes a single `ASSERT_TRUE` around it. The assert has to stay at the call site, not inside the helper. A gtest fatal assertion only returns from the function that holds it, so burying it in a void helper would let the test run on against a dead server. Returning a bool keeps the early exit in the test body. The session is declared before the call now, which changes nothing in these tests.

`LoginSaysWhereItStopped` is the bigger case. Its six blocks each fail a login at one step and then check a different subset of `Session.Failure`. The subset is Step, SocketCode, ServerLine, Reason, Connected and FirstHopConnected. I'll turn it into a table of rows. Each row carries a name for `SCOPED_TRACE` and an optional server script as a `std::function`; an empty script means no server is started. It also carries an optional Prepare hook for the session and the expected step. The other fields are `std::optional`, so a field left unset is not checked. That matches the old blocks, which deliberately did not check everything. For example, the refused-greeting case never looked at `Connected`. SocketCode stays a plain int, where zero means "don't check".

Reason needs two kinds of expectation. Some rows want an exact string, and the empty string counts as one. The surplus and wrong-password rows insist Reason is empty, so that the record does not blame the credentials. The implicit-TLS row only wants some non-empty text. I'll mark "any but not empty" with "?". That can't collide with a real expected message. I'll stream F.Reason onto the failure so a mismatch is readable.

There are edge cases in mapping the old blocks onto rows. The rows without a server still need a host. Every session gets Host "127.0.0.1" before any Point call, and the "nothing listens" row then sets Port to `FreeTcpPort()` in Prepare. The credential row used to run on a default session. Now it also has that host, which shouldn't matter, since the refusal happens before connecting. The TLS row used `Point(Session, Server, 2000)`. Now Point runs with its default timeout and Prepare sets `TimeoutMs = 2000` afterwards, along with ImplicitTls, so the result is the same. Prepare has to run after Point for that reason.

When a row sets ServerLine, I'll also check `Session.StatusLine` against it. The wrong-password block already did that. For the refused greeting this is a small tightening, but RefusalsDuringLogin already asserts the same StatusLine for that greeting, so it should hold.

Nothing outside this file depends on these tests. I need `<functional>` and `<optional>` for the row struct. The struct member order decides the positional initializers, so each row has to line up with Name, Script, Prepare, Step, ServerLine, Reason, Connected, FirstHopConnected, SocketCode. I'll check every row against the block it replaces. Each one should check exactly the fields the old block did, with the same values: 10061 for the refused connect, the exact line-break reason text, and false/true for the connection flags where the old code had them.